The typed setters on the shape field writer (int64, real, flag, text) are four copies of one rule. If the field at the index can be written directly into its slot, store it there and mark the layer modified. If not, fall back to the shape's matching resolved setter. Any future fix has to be made four times, and the copies can drift apart. I want a single place that holds this rule, with the same behaviour as today. I also want the tests to check that a writer store marks the layer modified exactly as a by-name SetField does.

Each typed writer method in TGIS_ShapeFieldWriter does the same thing. It asks direct(index) for the field info, which is non-null only when size_t(index) is below slots_, so a negative index also falls out. It then tries the matching gisdetail store function on *values_. If that store succeeds, it sets *modified_. Otherwise it calls the shape's SetFieldResolved* setter with the name, index and value. The only differences between the four methods are the store function, the member function pointer and the value type.

I'll put this into one private template, put, which takes the value as const V&, the store callable and a pointer to a TGIS_Shape member. It calls the member as (shape_.*call)(name, index, v). I prefer a template over a macro because it keeps type checking and the if-with-initializer shape. I prefer it over a lambda in each method because those would still repeat the branch.

Passing by const reference is fine for int64_t, double and bool. It is probably also fine for the gisdetail store functions, but their exact signatures still need a look, in case one of them is overloaded. A function name used as a template argument must resolve to one function. The same goes for the member pointers: if any SetFieldResolved* is overloaded, taking its address becomes ambiguous.

The behaviour must not change: the same branch condition, the same modified flag, the same fallback. The test that compares writer stores with by-name stores should also reset layer.FIsModified before each path. It should then assert that the writer leaves the flag in the same state as SetField does. That pins down the *modified_ side of the direct path, which is the part a refactor could silently lose.